The settings dialog's local page has a button for choosing the screen font, but it never says which font the screen actually uses. If the configured face, such as Lucida Console, is not installed, the screen quietly switches to a fixed-pitch face and the user cannot tell. The page should show the face in use and, when a fallback is in effect, the configured face that is missing.

Today TForm3 puts SetFontBtn alone in a row with a stretch after it. SetFontBtnClick stores the chosen font in font_ and passes it to services_.applyFont, and nothing on the page changes. The substitution for a missing face now happens in QtCanvas::faceFor, which returns a ScreenFace with the family and a fallback() flag. TForm1::setScreenFont uses it to write the substitution to the trace log. The dialog can ask faceFor directly, so it reports the same answer the painter uses instead of doing its own font-database check that might disagree.

I am adding a FontInUse label next to the button. A const fontInUseText builds the line from text ID 13097 plus face.family. When fallback() is true it also adds 13098, the configured font_.face, and 13099. The label is set in setTexts, so it follows a language change, and again after a successful pick in SetFontBtnClick. Cancelling the font dialog returns early and leaves the label as it was. When services_.text is unset, the lambda shows the bare ID numbers, the same way the rest of the page probably does. The header needs the declarations and the QLabel member, and the language files need strings 13097–13099; those still need a look. A test should open the dialog with a missing face, check that the label names both the fallback family and the configured face, and check that an installed face shows no missing-face note.